When the configured serial port opens but the unit on it never answers, the main window keeps saying "Ringlore found" indefinitely. The status only switches to "Ringlore NOT found" if the control reports a failure itself, and a silent line never produces that report. Users need the window to notice the silence within a few seconds and show the unit as not found. A busy control's transient answers, or a count, must not flip the status. The current test fakes the failure instead of exercising a real silent port.

Today the window relies on the control pushing a status change. The existing test sets the text panel to "Ringlore found" by hand and calls Tavi1StatusChanged(-1) directly, so it proves only that a pushed failure code is rendered. In real use, a port that opens with nothing on the other end never pushes that code. The panel therefore stays on "found". The logic layer has the same push-based shape with ControlStatusChanged. The fix is to make the window actively check the control: it sends the clock command and gives up when no answer arrives within about five seconds.

I plan a new private CheckControl on the main window and a logic entry point, ControlChecked, fed with the control's answer. Ordinary answers such as counts or busy codes (0, 3, 6, 1) must leave the status untouched. Only the failure status reports "Ringlore NOT found", and two failures in a row still produce a single status call. This keeps repeated polling from spamming the host. The logic test is updated to pin exactly that.

For the window test I want a real silent port rather than a fabricated event. I use a pty pair from the test support Terminal helpers and put the master in raw mode. I link COM57 in the program folder to the slave path and start with a Comport section selecting port 57. The panel must first read "found", which shows the port opened. I then pump events, capped at twenty seconds, until the text changes. I assert it becomes "NOT found" and that at least four seconds passed, so a premature give-up fails the test. The link is removed before and after the test so reruns stay clean.